When a realtime socket is replaced, the audio held for resend goes to the new socket as one undivided run. But the service may already have answered later audio, so the resent stretch has to be committed as an item of its own. Otherwise its transcript cannot come out ahead of the later text, and the text for the source arrives out of capture order.

Today the outbox keeps the held audio as a plain deque of QByteArray in m_resend. takeHeld swaps that out and appends the pending chunks. holdForNextSocket puts the delivery's unanswered chunks back at the front of m_resend. Nothing records where a commit belongs, so the new socket gets one continuous stream. The delivery object now settles items in any order and hands back its resend audio as RealtimeAudioDelivery::Resend, a chunk plus a commitAfter flag. The outbox has to carry that flag through unchanged so the sender can commit after the marked chunk.

I am changing m_resend and the return type of takeHeld to deques of Resend. Pending chunks get commitAfter false, since the service has answered none of them. m_resendBytes is summed from r.chunk. takeAll still returns bare chunks for hand-over. The caller of takeHeld, and whatever calls noteResendCommitSent, still needs a look. A test should check that takeHeld keeps the resent chunks ahead of the pending ones, each with its flag, and that the byte counts stay correct.